Settling a draw against every BaoTe and Plm row can take a long time when the tables are large, and today the caller gets no sign of how far it has got and no way to stop it. We want Settle to report progress as rows are settled, counted over both tables together, and to let the caller abort midway. An aborted settlement must leave the database exactly as it was, with no rows marked, no 输赢 written and KJHM untouched. The result must say that it was cancelled, as distinct from failing.

Right now Settle(draw) opens one Transaction, reads the odds and tie numbers, and runs settleTable over BaoTe and then Plm. Each run adds every row to its person's sums and writes the outcomes back. Only after the transaction commits does it store KJHM. Any DbError is caught, and the function returns a "对奖失败：" message before the Settings write. Because everything already sits in one transaction, the simplest cancel is to throw from inside the row loop. Unwinding the Transaction rolls back every write, and catching the exception beside DbError keeps KJHM as it was. That beats threading a stop flag through settleTable and the writer.

I'll take an optional std::function<bool(done,total)> that defaults to empty, so existing callers keep compiling. A small counter object is shared by both settleTable calls and holds the running count. The total is a COUNT(*) of both tables, run only when a callback is present. To keep the call rate low it reports every 1000 rows and once at the exact total. If the callback returns false, it throws a private Cancelled type. SettleResult gains a cancelled flag and a message saying nothing was changed. The header comment also needs to say that a cancel writes nothing. Whatever UI drives this probably calls it from a worker thread, so the header should note that the callback runs on the settling thread.

The test fills Plm with 1500 rows plus one BaoTe row, which makes 1501 in total. A callback that refuses at once should see exactly one report, (1000, 1501). The result should have ok false and cancelled true, with no Plm or BaoTe outcomes written and KJHM unchanged. Running it again and accepting every report should give (1000, 1501) and then (1501, 1501) once. It should succeed and mark all 1500 Plm rows as winners.